Several simulated byte channels each keep their own queue of bytes that arrive at a given tick. The simulator channel, the scripted test channel, the tampering test line and the bench server's answer queue all re-implement the same logic for counting arrived bytes, reading them, waiting for the next one and purging what has come in. The copies already drift apart, so a fix in one does not reach the others. The same timed-arrival behaviour should live in one place, so that every channel handles byte order, wrapping ticks and purges the same way.

SimChannel keeps a deque of pending bytes, each stamped with an arrival tick. Write places the console's answers starting at now plus kLineTimeTicks. It pushes each byte back so it never lands sooner than the previous byte's tick plus kByteTimeTicks. InputCount counts the entries whose tick has been reached. Read pops from the front while the front has arrived. WaitInput sleeps until the front's tick if that comes before the deadline, and otherwise until the deadline. Purge on RxAbort or RxClear drops only the arrived bytes at the front.

ScriptedChannel does nearly the same, but it inserts bytes in sorted order and purges with remove_if across the whole queue. TamperedLine uses an untimed deque, and the bench server uses steady_clock time points. Four copies, with small differences, are the real problem.

I'll move this into one timed byte line that every channel owns. It needs Send for a serial burst with line spacing, Put for a single byte at a tick, Arrived, Take, Purge, WakeTick(deadline) and NextArrival. All of it uses TickReached and TicksUntil so wrapping stays correct. SimChannel then becomes thin forwarding.

For this to work, the line's ordering has to cover both callers. Put has to keep ScriptedChannel's in-order insertion. Send has to keep SimChannel's rule that a byte never overtakes the one before it. Purge has to drop only arrived bytes, while a byte still on the line stays and arrives later. The bench server switches to 32-bit microsecond ticks counted from start_, which wrap after about 71 minutes, so its poll timeout must come from TicksUntil and be clamped at zero. TamperedLine puts each pulled byte at the current tick, which keeps its old behaviour.

Tests should pin down four things:
- A second Write's bytes queue behind bytes still pending.
- A purge leaves late bytes in place.
- WaitInput wakes at the first arrival before the deadline.
- Counting and ordering still hold across the tick wrap.